When the paper worker cannot write a job picture or a job's record line to the folder, the failure is silently dropped. Failed writes should be recorded so they can be reported (through VPrinter_StorageErrors), because otherwise a user sees a missing picture or record with no explanation.

Right now writePicture calls vpWritePicture, ignores whether the PNG was actually written, and discards the bool that vpAppendLine returns. The line is still pushed to jobEvents when the job number matches. As a result, a full disk or an unwritable folder leaves holes with no trace. I am catching each failure at the point where it happens. The picture outcome is only available inside the returned JSON line, so I check whether it contains "\"png\":1". I capture errno right after vpWritePicture, before vpAppendLine can overwrite it, so the message can include strerror when errno is set.

I only count a missing picture as a failure when vpDrawsPictures() is true. A build without PNG support never writes pictures, and reporting every job there would be noise. Both failures go through vpStorageFailed while the board lock is held, which matches its contract and how vpEvent and vpStoreRecord use it. A test should force a picture write failure and an append failure, then check that each path ends up in the storage error list. It should also check that the event line is still recorded in jobEvents.